Justified paragraphs are divided in ways a German typesetter would not accept. Every syllable mark the author puts in a word becomes a possible division. So compounds break inside their parts instead of at the joint, and short words such as "ei~nen" or short rests such as "-se" get split. Nothing stops three or more divided lines in a row; a penalty only discourages them. Also, the looseness reported for justified lines counts protected blanks as gaps. Divisions should follow the usual rules, and a paragraph that would need too many divided lines in a row should fail to set rather than stack them.

Right now `wortAnfuegen` walks the written word, and every marker that `markeFehlplatziert` accepts becomes a division place with `strafeTrennung`. The author's marks are the only source of division places, and all of them are taken as they are. In "Re~de~ge~wandt~heit", for example, "Rede-gewandtheit" and "Redege-wandtheit" are equally open, and "ei~nen" may be split. Consecutive divided lines are handled in `zeilenkosten`, which adds `strafeFolge` when both the start and the end place of a line carry a strafe. That is a cost only. If the widths are tight enough, the optimum can still end three lines in a row with a "-".

For the division places I first separate reading from deciding. One helper reads a word into its text without markers, the indices of its markers, and whether any marker is misplaced. A second helper takes that clean text and the marks and returns the allowed places. Candidates are the author's marks plus the joints that `fugenSuchen` finds, so "Gleichgewicht," gets its joint without any marker. A candidate is dropped if `fugenSuchen` reports it as locked inside a compound part, if it touches a hyphen, or if the part it lies in has fewer than `kuerzestesTrennwort` letters or leaves fewer than `kuerzesterRest` after it. I count letters only, so punctuation such as the comma in "jeder," does not make a word long enough. A hyphenated word is measured part by part, so "Tarot-Ab~bild" stays whole while "Runen-Ent~spre~chung" keeps its places. `wortAnfuegen` then walks the clean text and inserts a division wherever the list says so. The hyphen test also runs on the clean text, because the marker indices now refer to it.

Filtering the penalty further would not help with the run of divisions. It has to become a hard limit, and a limit on a run means the dynamic program must remember the run length. So each state gains a count f of divided lines in a row ending at that place, capped at `hoechstensGetrennteZeilen`. A line that ends in a division moves f to f+1, and any other line resets it to 0. A transition that would go past the cap is skipped. `strafeFolge` moves out of `zeilenkosten` into this transition and applies when a divided line follows another one. Every lookup of a cheapest cost, in the final check and in `fehlschlagErklaeren`, now takes the minimum over f. Backtracking in `zeilenBauen` starts from the best f at the end and follows (place, count) pairs. I compute the line cost lazily, once per (j, a, b), because it does not depend on f.

The looseness problem comes from `zeilenBauen`, which swaps `geschuetztesLeerzeichen` for plain spaces before the lines reach the callers. Callers that later run `lockerheit` on the output therefore count protected blanks as gaps. I record each line's looseness before the swap, in the result next to the lines. The table code and the report then read the stored value instead of recomputing it. The result struct's header needs the new field; I still have to check that edit.

To let tests check the division rules directly, I expose a function that returns a word with "|" at its allowed places.

The tests should pin down the following. Compounds divide only at their joints, including joints without markers and author marks placed before a known compound. Six-letter words stay whole and seven-letter words divide. A two-letter rest is refused. Hyphenated words are measured by part. A paragraph whose only setting would need three divided lines in a row now fails. A protected blank in a fixed opener does not count towards looseness.